Screen readers announce the calculator's keypad keys only by their printed symbol, with no description. "-" or "." is read as bare punctuation or not at all, and nothing tells the user which keyboard key does the same thing. Each keypad key should expose a spoken meaning ("Moins", "Virgule décimale", digit names in words) and its equivalent keyboard shortcut. Blind users then understand the keys and can work the calculator from the keyboard.

Today `Clavier::creer_pave` declares each keypad button to the accessibility model with the touch text as its name and an empty description. For the digits that is fine. Symbols like "-", "*", "/" and "." are often read badly or skipped by speech engines, so the user never hears what the key does. The model's `Controle` now carries a description meant as "what it means, its help" and a `raccourci` field for the X keysym that does the same as a click. So I want the keypad to fill both. I'll add a small function that maps a key to French words: digits through a ten-entry table indexed by `touche[0] - '0'`, the operators, "=" and "." by comparison, and an empty view for anything else. I declare it in the header next to `couleurs_touche` so tests can reach it.

The shortcut comes from `core::raccourci`, which already knows the key correspondences and prefers a non-keypad keysym. Digits map to KP_ names there. I build the `Controle` with its four-argument constructor, set `raccourci`, and move it into `declarer`. This replaces the brace initialiser, because that form can't set the extra fields. A test should check `sens_touche` for every digit, each operator, "." and an unknown key (empty). It should also check that each declared keypad control carries both a non-empty description and a shortcut.